The in-set presenter card always shows the camera picture stretched over its whole quad. When the card is framed around the presenter's head and reaches below the picture's bottom, the image should stop at the picture's bottom row. Past that, its last row should carry on down to the floor rather than squashing the picture.

Today drawPresenter sends only the four world corners, the flip and the rim texel size. The vertex shader gives the bottom vertices texture row 1 and the top vertices row 0, so the whole picture always covers the whole quad. The engine now frames the quad by the tracked head, and that framing can make the quad taller than the picture at its bottom. The snapshot therefore carries presenterBottomV, the texture row at the quad's bottom edge, which defaults to 1. The renderer has to pass that value to the shader. I look up a uBottomV uniform location at create time next to the other presenter uniforms, keep it in presenterBottomVLoc_, and set it with glUniform1f in drawPresenter beside the corners.

I scale the bottom vertices' V in the shader rather than moving the quad's corners. The corners stay the framed world quad, and values past 1 read the last row, as long as the texture's V wrap is clamp-to-edge. That setting still needs a look. The rim sampling might also reach past 1 in that band. A test should check that a default of 1 draws exactly as before, and that a value above 1 keeps the picture's rows at their natural scale with the bottom row repeated down to the floor.